Find Next in the Edit menu should answer to Ctrl+G rather than F3. Today it is bound to F3, and the shortcut test expects F3 too. Both should agree on Ctrl+G so the editor's search keys match what users expect.

Today the command table in MainWindow::commandRows gives mnuEditFindNext the key "F3", next to Find on Ctrl+F and Replace on Ctrl+H. The studio test walks a small table of action/key pairs and checks that each action's shortcuts() contains that key sequence, so it currently asserts F3 for mnuEditFindNext. The fix is to change the key string in that row to "Ctrl+G" and update the matching entry in the test table. Nothing else in the row changes: the label, no icon, no toolbar slot, and the same lambda that calls FindNext on the active ModuleEditor.

The test already pins some actions to more than one key. mnuRunStart has F5 and F9, and mnuEditRedo has Ctrl+Shift+Z and Ctrl+Y. So keeping F3 as a second binding would be possible, but those extra keys probably come from somewhere outside the single key field in commandRows, and that still needs a look. I am replacing the key, not adding one. I also need to check that Ctrl+G is not already taken by another command row, because a clash would make the shortcut ambiguous. The test only proves that Ctrl+G reaches Find Next. It does not prove that F3 is gone.